Closing the window, "Новый" and "Загрузить" ask before discarding the project only when it has a folder. Series, fragments or models built in a never-saved project are lost without a word. "Загрузить" also resets the window before it knows the chosen file is usable, so a wrong file leaves an empty project. A load that stops partway gives no warning. The page list is repeated in several places: a count, the navigation tree's node table and the includes. Adding a page means editing all of them, and they can drift apart.

Today the window knows its pages through the TMainPageIndex enum, a separate kMainPageCount of 13, and Page(i). Every loop over the pages (BindPageLinks, ShowStartState, SetGridTexts, ClearAll, SeriesDeleted, FormDestroy) counts up to kMainPageCount. The navigation tree comes from a hand-written table of eighteen nodes in which each page but the start page appears by enum value, and the window source includes every page header just to construct them. I plan to make one page table the single source: each row registers a page together with its group in the tree. Then I hold the constructed pages in a vector, pages_, in page order, with PageControl1 still owning them.

Every loop becomes a range-for over pages_, and kMainPageCount goes away. Page(index) stays, returning null outside 0 to PageCount() - 1. PageCount() reports the size of pages_ and so cannot disagree with it. The typed members such as TabSheet1 and MIMO remain for the pages the window names. For a page without a member, a template PageOf<TPage>() walks pages_ and returns the first page whose dynamic_cast succeeds, or null. I considered adding a member per page instead, but that brings back the duplication I am removing. The enum still matters because the window and the tests name pages by index, so its comment should state that page i is row i of the table.

The navigation tree is rebuilt from the table. Each group's node takes its pages' nodes first and then its own subgroups. Groups are looked up by name. The tree no longer has a fixed node order, so the startup test cannot keep asserting 18 nodes or read node 13 by absolute index. It should look up a node by its path of texts, for example Идентификация, then Модели статики, then Регуляризованная регрессия. A new test should pin the table down: page i belongs to row i, and the typed members point at their pages. Every page node should sit under its group and open that page. Every group node should sit under its parent and open none, and there should be no other nodes.

The question before giving up a project moves into one place, ConfirmLeavingProject. It is used by "Новый", "Загрузить" and FormClose. It asks kCloseQuestion when the project has a location or holds user work, and otherwise returns true without asking. HoldsUserWork counts series, fragments on FragmentChart (the master copy of fragments at runtime, not the project's list), and static or dynamic models. An opened spreadsheet on its own is not work: it stays in its file, and the pages rebuild their content from the series. FormClose keeps its earlier refusal while a file job holds the busy lock and only then asks the question.

N3Click has to look at the chosen file before touching anything. A name whose extension is not exactly ".prj" gives "Ошибка при открытии файла". A file that is not a project gives the same message along with the reason, through the project-file check IsProjectFile, whose signature I still need to look at. In both cases the window stays as it was. Only after these checks come the start page, the reset and DoLoadProject.

DoLoadProject gains one more message at the end. If the reading stopped early, it warns "Проект прочитан не полностью: " and names the file and the line where reading stopped. Whatever was read stays, and the project gets no location, so a later save cannot silently overwrite the file. This probably needs the reader to report where it stopped, which I still have to check. Tests should cover a bad file leaving the window unchanged, the question appearing for unsaved work without a location, and the partial-read warning.